Storing an AVI frame reports failure only as a plain text reason, with an empty text meaning success. Other recording steps, such as capture and video encoding, are moving to a shared structured failure. Frame storage should report in the same form. That lets the recorder tell the user about storage faults consistently, naming what failed and where.

Today StoreAviFrame returns a std::string. It is empty on success, or "path: strerror" when either the frame file or the append to the frame list fails. When writing the frame file fails, the partial file is removed. When the list append fails, the frame file already written is removed. Callers must know that an empty string means success. The capture code now carries std::optional<Failure> and reports through a per-kind fault tracker, with a separate StoreFailed path. A bare string does not fit that, so I return std::optional<Failure> instead.

A failure has kind kStoreFrame, and its detail keeps the old path-plus-strerror text. The local Reason helper becomes a helper that builds that Failure. Success becomes std::nullopt. The removal of the frame file on either failure stays as it is, so errno must be read into the Failure before std::remove runs. The header needs <optional> and failure/failure.h. The tests that compared the result with "" now compare it with std::nullopt. Any caller that checks for an empty string still needs a look.